When a mail server refuses a log-in, turns away the connection, or answers on a port where no mail service runs, the user sees only the bare reply line, sometimes full of invisible or binary characters. Errors should say which host refused the log-in, or that the host is no server of the expected protocol, and should quote the reply in readable form. A refused password must also be distinguishable, so the program can ask for another one.

Right now Require throws EServerError carrying QString::fromUtf8(LastReply), so the user sees only the raw line the server sent. For a bad greeting or a wrong password, that says nothing about the host or about what went wrong. Control characters show up raw. I want Require to quote the reply through qmReplyText. I also want two more helpers in the mail base. RefuseLogIn throws ELogInRefused with the qmLogInRefused text, filled in with HostName() and the quoted reply, and it also carries the raw reply. Callers can catch that type to ask the user for a new password. RequireGreeting covers the first line. If it was accepted, nothing happens. If it was a real reply, I fall back to Require. Otherwise it is noise from a wrong port or another service, so I name the host, the protocol, and the quoted line with qmNotAServer. RefuseLogIn never returns, so it gets [[noreturn]].

The POP log-in has to call both helpers. Replies with RFC 3206 codes such as [SYS/ or [IN-USE] should stay plain server errors, because a new password would not help there. The Dovecot test should expect ELogInRefused: its message should start with "127.0.0.1 refused the log-in" and end with the reply, and the reply should start with "-ERR". The SMTP send path probably needs a retry that catches the new exception.